The AVI export sources no longer match the project's formatting rules. Trailing comments in several structs drift out of alignment with their neighbours, and some lines run past the column limit. Running the formatter on these files should change nothing, so the files need to be brought into formatter-clean shape with no change in behaviour. That keeps review diffs free of whitespace noise.

This header holds the AviStreamFormat struct. Its trailing comments sit one column short of the one on suggestedBuffer, which is the longest member line. The beginChunk declaration carries its comment after a wide run of padding, so it doesn't line up with the declarations around it. What I want is one consistent style: aligned comments in a block of members, a single space before the comment where a line stands alone, and single-statement loops and ifs broken onto their own line. This is probably what the formatter in use produces. I'm not going to hand-pick a new style per file. I'd rather apply the formatter's output across all the AVI-related files together, meaning the options struct, the result enum, the encoder options, the batch options, the settings binding and the writer implementation. That way one pass covers everything and the files don't drift apart again.

Nothing semantic may change. Field defaults such as bitCount = 32 and rate = 1 stay exactly as they are, and so do the enum values and the argument to patch32. Only whitespace and line breaks move. There is no behaviour for a new test to pin down, so the existing tests should pass unchanged. A useful check afterwards is that running the formatter again over these files leaves them untouched.